Loading a saved FCS calculation opens the file with a plain blocking open, so pointing it at a named pipe hangs for ever while it waits for a writer. The intensity-file reader already guards against this and refuses anything that is not a regular file. Saved-calculation loading should do the same: a FIFO should fail at once with "Not a regular file: <path>", and a directory should still report "Cannot read <path>: Is a directory". Both readers should refuse the same kinds of path with the same messages.

Right now read_intensity_file opens the path with O_NONBLOCK, hands the descriptor to a Reader, then runs fstat and rejects anything that is not S_ISREG with "Not a regular file". read_whole_file, used for the saved calculations, opens with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, which is the hang. A directory opens fine there, and the failure only shows up later as the existing test's "Cannot read …: Is a directory".

I'll move the open-and-check into one shared helper that both readers call and that returns the descriptor together with the file size. The size is what read_intensity_file needs next. Order matters inside it: a failed fstat reports errno as "Cannot read", a directory gets an explicit EISDIR under the same "Cannot read" prefix, and any other non-regular file gets "Not a regular file". That keeps the saved-calculation directory message unchanged. It also means read_intensity_file now reports directories as "Is a directory" instead of "Not a regular file", which I think is the clearer message. No Reader owns the descriptor yet when the helper refuses a path, so the helper has to close it itself before returning the error. For read_whole_file I still need to check who closes the descriptor on success. It needs a declaration the other file can see, and that file can drop its fcntl.h include.

The test should create a FIFO with mkfifo in the load-failure cases and expect Kind::Io with "Not a regular file: <path>". The test can only finish if the open neither blocks nor waits. The directory and missing-file cases should keep their present messages.